The radio group guards its idToggled reaction inside the handler body. The other controls now follow the project rule that each Qt entry is guarded exactly once, in the signal connection. Bring the radio group in line with that rule, so the guard sits in one consistent place and the handler can be called without guarding itself twice.

Today TRadioGroup connects QButtonGroup::idToggled to a lambda that forwards to buttonToggled. buttonToggled then wraps its whole body in guarded(): it ignores unchecks and repeats of the current itemIndex, otherwise it stores the id and emits itemIndexChanged. This works, but the guard sits in the handler rather than in the connection. The error-handling notes now say a connected signal is guarded through connectGuarded and the handler holds none. TSpinEdit, TRxDice, TZvBtnEdit and the media player are moving the same way.

I connect with connectGuarded straight to the member function &TRadioGroup::buttonToggled, which removes the forwarding lambda, and I strip guarded() from the body. The logic itself is unchanged. I should check that nothing else calls buttonToggled directly from a Qt entry point, because such a caller would now run unguarded. A test should pin down three things: toggling a button emits itemIndexChanged once with the new id, unchecking emits nothing, and an exception thrown from a slot on itemIndexChanged reaches the application handler rather than crossing into Qt.